Today the protocol layer can only change its port by opening it. The operator panel cannot add a network port name typed in by the operator, such as tcp://HOST:PORT or rfc2217://HOST:PORT. It also cannot re-probe the port slots after adapters are plugged in or pulled. A bus monitor has no way to let go of the window's own line.

Each of these must wait for any running exchange, just as opening does. If the line stays busy, the action should fail with a clear reason.

Right now OpenPort is the only place that changes the port under the protocol. It checks HoldsLock, and unless the caller already holds the lock it tries m_lock for kLockWait. It gives up with 0 if an exchange does not end in time, and otherwise swaps the line and releases the lock. Adding a path, rescanning and closing all touch the same port object, so they need the same guard. Copying that lock dance three more times would invite a missed Release. So I'm pulling it into one private BetweenExchanges helper that takes a std::function and returns false without running it when the wait expires. OpenPort then becomes a thin lambda around that helper.

AddPortPath returns the slot index, or -1 with error filled in. That covers two cases: the busy case, and the case where AddPath finds no free slot (probably every slot from COM5 to COM16). RescanPorts is shaped the same way, and ClosePort just reports whether it got in. The panel and the bus-watch dialog will call these.

Tests should pin down three things. Each call refuses without touching the table while another thread holds the lock. It runs when the caller already holds the lock. AddPortPath gives a distinct error for a full table versus a busy port.